Fold detection for a channel's landmark map is slower than it needs to be. Before it can look for steep pairs, it constructs a full channel warp, and that includes building the natural-neighbour residual interpolant. Most calibration maps have no steep pair, so detection returns early and the interpolant is never used. The global affine fit, the carried landmarks and the residuals should be available without building an interpolant. The interpolant should be built only when fold detection actually needs it. The results must stay the same.

Right now ChannelWarp's constructor does everything at once. It fits the global homogeneous map G by pseudo-inverse, carries the warped landmarks through G, takes the residual against refSel, splits it into dx and dy, and builds the scattered interpolant with HoldHull extension. warpFolds constructs a ChannelWarp straight after pairsSpanPlane. From it, warpFolds reads only G(), sites() and residuals() to check finiteness and orientation and to find steep pairs. If steep is empty it returns, so the interpolant was built for nothing. That is the usual case for a calibration map.

I'll move the cheap part into a public fitGlobal that returns a GlobalFit value holding G, carried and residual. ChannelWarp will be constructed from a GlobalFit and take ownership of it by move. That way the pseudo-inverse fit is not repeated when warpFolds later needs the interpolant, and it builds the ChannelWarp from the moved GlobalFit only after the steep check. I prefer this to making the interpolant lazily initialised inside ChannelWarp, because that would need mutable state behind a const correct(). The old anonymous-namespace globalFit helper goes away, and I'll merge the two adjacent anonymous namespaces while I'm there. Before moving global, warpFolds has to copy G, S and D rather than hold references into it, since they would dangle after the move. Other callers of the old two-matrix constructor and of the G(), sites() and residuals() accessors still need checking; they probably change to the fitGlobal path or to the public global member.

Edge cases are non-finite G, a singular linear part, and non-finite sites or residuals. All of them still return early before any interpolant exists. The test should confirm that fold results match the old behaviour for maps with and without steep pairs. It should also check that a ChannelWarp built from fitGlobal corrects coordinates exactly as before.